Every command that orvane-cli does not answer itself (anything other than printing a month) costs a second process start: the front program execs orvane-cli-core, and that program starts orvane-cli-full when it must. The extra start is pure overhead on the commands that need only QtCore. Those commands should run inside orvane-cli's own process, with the same output, messages and exit status as now. When the core part is missing or cannot be loaded, the user should still get a plain message saying which file could not be used and why. The tests should cover this new arrangement.

Today orvane-cli prints a month itself and, for anything else, execs orvane-cli-core found beside it (or in the module folder, or at the install dir). The helper that finds it, isExecutableFile, insists on a regular file with the execute bit. If the exec fails, the user sees "this command is run by …, which does not start: …". The existing test copies ORVANE_CLI_CORE_PATH into a temporary dir as "orvane-cli-core" and checks that the text commands then work and the others name the full program. The parity test compares front-program output against orvane-cli-core run as a process.

The cost is the second process start. My plan is to build orvane-cli-core as a private shared library, liborvane-cli-core.so. It exports one extern "C" entry point, orvane_cli_core_main, and the front program dlopens the library with RTLD_NOW | RTLD_LOCAL and calls that entry point with its argc and argv. Only C types cross the boundary, so the library brings its own C++ runtime and the front program exports none of its own. Once loaded, the library is never closed, because its objects must live until exit. After the call I flush stdout, since we now return through main rather than the process being replaced. I could keep the exec path and only trim startup, but that does not remove the second start, and loading in-process is the direct fix. On the core side, main becomes a run function inside the anonymous namespace, and a lean build defines the exported wrapper instead of main.

The search itself stays as it is, but it now looks for the .so name, and the check relaxes to a regular file, because a library needs no execute bit. The error case changes. dlopen failure and a missing symbol both land in one message that ends in "which does not load: " plus dlerror, or "no entry point" when dlerror is null. One subtlety is that a file with the right name that is not a library still passes isFile. The candidate search therefore picks it, and dlopen must be what refuses it. That message should then name that exact path.

The test needs to follow. With no library beside the copied front program, the message should now contain "liborvane-cli-core.so, which does not load: ". Next I write a junk file under that name and check exit status 1 and a message starting with "orvane-cli: this command is run by <that path>, which does not load: ". Then I replace it with the real library and check that easter 2003 runs with exit 0 and prints exactly what runCli prints. The rest of the test continues from there. The comment above the test should say the core is a library the front program loads.

The parity test can no longer exec orvane-cli-core, since it is not a program any more. It should compare against ORVANE_CLI_FULL_PATH instead, which prints the same months. Its comment becomes "the Qt programs print" rather than naming orvane-cli-core. The build files probably need to define ORVANE_CLI_FULL_PATH for the test and to produce the library. ORVANE_CLI_CORE_PATH presumably has to point at the .so, which I still need to check.